The Python package has no way to ask the native library which evaluation score names it produces, or which option values it accepts for the measure, threshold, format, segmentation and baseline options. Anything Python-side that lists them, such as the package's score_names() and choices(), has to repeat the names by hand. Those copies drift whenever the C++ side adds or renames one. Python should get these lists straight from the library, in the library's own order.

The bindings file registers functions like baseline and stats on the module. Nothing in it exposes the library's name lists. The score names exist only as the name fields of the Score objects that evaluate returns. The choice names live in the C++ enums behind choiceNames<T>() and choiceName(Format). My plan is to add a scoreNames() helper next to evaluate. It runs evaluate on two empty Corpus objects and collects the names. Deriving them that way keeps the order and spelling identical to real output, rather than keeping a separate list. I need to check that evaluate and checkSameUtterances accept empty corpora with empty names without throwing.

In the bindings I add two private functions, _score_names and _choices, for the package wrappers to call. A small lambda turns a vector<string> into a py::list. _choices returns a dict keyed measure, threshold, format, segmentation and baseline. For format I use only standaloneFormats() mapped through choiceName, so internal formats stay hidden. This needs the scores and segmentation headers. Tests should pin that _score_names matches the names of a real evaluation, in order, and that each _choices list is accepted by the matching option.